Backup paths inside a storage scope can pass through symbolic links. If a folder on the way, or the Documents folder inside the iCloud container, is a link, the module silently follows it, possibly out of the scope's folder, and reads, writes, lists or deletes files somewhere else. Each operation should notice the first link between the folder the system provides and the target, and treat the target as that link rather than going through it. A script must never end up acting outside the scope it named.

Today `baseDirectoryOf` returns just a URL, either the container, the container's Documents, or the local documents folder, wrapped in a generic error via `.asError()`. Callers append the cleaned relative path and hand the result to the file manager, which follows any link along it. Cleaning removes ".." but does nothing about links already on disk. And for the "documents" scope the Documents folder is itself a step below the container that nobody looks at.

So I want the base to carry two URLs: the base itself and the system folder it sits in. For app_data and local documents the two are the same; for iCloud Documents the folder is the container, so Documents gets checked like any deeper component. A new helper, `firstLinkOnTheWay`, walks the location's path one component at a time from the folder. It uses `attributesOfItemAtPath`, which reports a link as a link instead of following it, and returns the first step whose type is a symbolic link. The folder itself is not examined. Empty components from doubled slashes are skipped. The walk stops at the first missing step, since nothing below it can exist. A location not under the folder by path prefix yields none. Resolving the path with realpath and comparing prefixes would be another option, but it fails for paths that don't exist yet and hides which link was hit.

While here I switch the error type to `CloudStorageError`, so callers can TRY it without `.asError()`. The callers in the backup code then have to carry the link alongside the URL. Tests should pin a link below the base, Documents as a link, a missing intermediate folder, and a file under a linked directory inheriting that link.